The game's test helpers are scattered. There are two menu fixtures that are both called MenuTest, one in menutest and one in playtest. They are included by bare header names, and each carries its own copy of the audio and string-table fakes. I want the helpers in one shared support location, under distinct names, so menu tests stop colliding and duplicating setup.

Today the journal and credits test includes "MenuTestSupport.h" and derives from menutest::MenuTest. That fixture builds on frameworktest::FolderTest. It defines its own VolumeAudio, which records volumes in a groupVolume map, and its own LabelStrings. In SetUp and TearDown it creates and destroys the thread manager, key input handler and window manager by hand. Meanwhile the profile menus use a different playtest::MenuTest from "MenuFixture.h". Two unrelated fixtures share one name, and that is confusing. The fakes are also likely needed beyond menus, so they belong in shared support headers.

I am moving the fixture to tests/support/game/PlayerMenuTest.h as gametest::PlayerMenuTest. The other fixture becomes gametest::MenuFlowTest, so the names say what each one is for. For this file the change is only the include, the using declaration and the base class. Its WriteLayouts override stays as it is. The options test needs more edits: it calls the base SetUp, and it reads groupVolumes and gametest::RecordingAudio, so those spellings change too. The existing assertions should keep passing with only those spellings changed. They will confirm that teardown order and singleton cleanup still behave.